The calculator shows hole and shaft limits only as numbers, so there is no quick way to see how the two tolerance zones sit against the basic size and each other. Users want an optional tolerance-zone diagram ("公差域図") next to the main window. It should draw each feature only while that feature actually shows values, and it should label fit classes with their real ISO 286 names. It must not change anything else in the window.

Today MainModel keeps a FeatureState per panel with basicSize, upperLimit, lowerLimit, generalClass and the slider's letterIndex and gradeIndex, and Mode(p) tells how the panel is toleranced. The diagram needs a reduced view of this for each of the hole and the shaft. A feature should count as absent unless hasLimits is set, a mode exists, and the limit-sizes text is not display::kFeaturePlaceholder. Otherwise stale limits could be drawn while the panel shows nothing. The diagram input and the scene built from it come from the model rather than from the widgets, so they can be tested without Qt painting.

The subtle case is FitClass. When range_ is Seed, the stored letter and grade indexes are positions in the seed subset, not in the whole ISO 286 system, so a class name formatted straight from them would be wrong. I map them with iso286::LetterFromSeed and GradeFromSeed, and only in Whole range do I use the indexes as they are. If the mapped values fall outside kLetterCount or kGradeCount, I return no feature instead of formatting garbage. The header also needs the diagram toggle flag and the ZoneInput and Zones accessors, and the window needs the action and the tool window. Tests should pin down the placeholder case, seed versus whole class names (e.g. the same slider position giving different names), and that a missing mode yields no feature.